The test sources don't match the project's formatter. Running it over them yields reorderings and line rewraps, so format checks fail and real edits get buried in unrelated churn. The headless test file and its sibling tests should be brought into the formatter's canonical layout with no change to what any test checks.

In the headless test file, the gmock and gtest includes sit in their own group after the standard headers, separated by a blank line. The formatter wants them merged into the first include block, ahead of the sys/ and unistd headers. In ModPlaySwitchesTheFolderAndStartsTheGame, the ElementsAre call has a line that carries both "mci: close TheSong wait" and the start of the long "box ok information" string. That line runs past the column limit, so the box string should start on its own line. The sibling test file has the same kind of drift: kModOpen goes past the limit, the hover Case table is misaligned, and the exit-path lambda packs an if/else onto one line.

I'm applying only what the formatter produces, not hand-tuning the layout or refactoring things like the lambda into a helper. Hand edits would just be undone on the next format run. The string literals, the expected sequences and their order all stay the same, so every assertion checks the same values. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run leaves the files unchanged.